Karaoke MIDI files often store lyrics and track names in encodings other than Windows-1252, such as UTF-8, Shift-JIS or Windows-1258. Today every song's text is read as Windows-1252, so these lyrics show up garbled on the page and in extracted text. The song should work out its text encoding when it is loaded. The user should be able to override it from the Settings menu for a file during the session. Saving must still write the file's original bytes unchanged.

Right now the song carries no idea of an encoding. Text bytes are kept as they come from the file, and whatever shows them assumes Windows-1252. I don't want to convert the bytes to UTF-8 at load time, because a saved file must keep its own bytes. So the song stores the encoding's name beside the raw text, and the page, the extract command and the dump decode with it. I'll add textEncoding and a map of choices keyed by MidiFile, so a choice for one file is remembered while the user opens others in the same session. SettleTextEncoding uses the chosen encoding if there is one. Otherwise it gathers every track name slot and the text of each event below status 128. It leaves out SysEx and sequencer events, whose contents are data, not words. It puts a newline after each event's text so that a lead byte at the end of one event can't pair with the first byte of the next.

ChooseTextEncoding takes an encoding name. If KnownTextEncoding doesn't recognise it, including "" for Auto, the choice is dropped and the song goes back to detection. NewSong resets to the Windows-1252 default and removes the choice stored under the empty file name, so a choice made for an untitled song does not carry over to the next one. The reader still needs a look, to make sure it calls SettleTextEncoding once a file is read. Tests should cover detection for UTF-8, plain ASCII, Windows-1252, Windows-1258 and Shift-JIS lyric files, and show that saving and reloading gives back the same text bytes.